Network play brings a new kind of seat: a human sitting at another computer. The game-state consistency checker does not know this kind yet. It flags such a seat as having an invalid kind, and it complains when the game rests with a remote human on turn. It also complains when a client's game rests with a computer on turn, because that computer's move is still to come from the host. These valid network situations need to pass the check so that false faults stop appearing.

SeatFault accepts kinds from kNobody up to kMaster, and kRemoteHuman (7) lies past that range, so every network seat is reported as a fault. RestFault demands that the seat on turn be kHuman unless computer_held is true. GameFault passes StopsBetweenMoves() as computer_held. On the host, a remote human's turn is a normal resting point, just as a local human's is, so I'll accept kRemoteHuman next to kHuman on turn. I'll widen SeatFault's upper bound to kRemoteHuman rather than add a separate case, because the enum is contiguous.

On a client, RunTurns returns early when follows_host() is set, so a computer seat on turn simply waits for the host's move. That case isn't "held" by StopsBetweenMoves, so GameFault should also pass computer_held when g.follows_host() is true. I'll do that in GameFault, not inside RestFault, because GameStateFault takes a plain bool and doesn't see the Game. Tests should cover four things: a kRemoteHuman seat passes SeatFault and kind 8 still fails; a host rests cleanly with a remote human on turn; a client rests cleanly with a computer on turn; a non-following game with a computer on turn and nothing held still reports the fault.